Today every uploaded event carries only the protocol version, client id, event id, timestamp and SDK version. Hosts can't tell which app version, user, OS, locale, timezone, screen or session an event came from. Each event should carry that context automatically, and hosts should be able to set the user id, app version and default custom dimensions once.

The main change in this file is one line in initWithAppId. It already warms up the save parameters and the user's choice before the host's first tracking call. The new event context needs the same treatment, because writeUploadAttributes will append its attributes to every event. Working out the system description (OS, version, architecture, locale, timezone) may be slow, so I schedule zevsite::EventContext::prepare() through ZEVSitePlatform::current().dispatchAsync rather than running it inline, as the client id and choice prefetches are. That keeps initWithAppId from blocking on it. The catch is that the first events may be built before prepare finishes. appendAttributes therefore probably has to prepare lazily itself, or wait, rather than assume the values are already there. That still needs checking in the context code.

Elsewhere, the context keys become system attributes so an event can't override them, and deleteAllData clears what the context stored. A test should check that an event tracked right after init still carries the OS attributes, and that prepare running twice does no harm.